Label and TextBox each carry their own copy of the logic that decides whether a mouse press and release count as a click: a left-button press followed by a left-button release inside the control. The two copies can drift apart. Make this a single shared definition, so both controls emit clicked() under exactly the same rule as they do today.

Right now both Label and TextBox keep a private bool pressed_. In mousePressEvent they set it when the button is Qt::LeftButton. In mouseReleaseEvent they compute a click as pressed_ plus a left-button release whose position lies inside rect(), then clear pressed_, call the base class, and emit clicked() if it was a click. The code is identical apart from the base class. I'll move it into a small ClickTracker value that holds the flag, with press(event) and release(event, widget). release takes the widget because the bounds check needs its rect(). Each control then holds a ClickTracker click_ and forwards to it.

I'm choosing composition over a shared base class, since Label derives from QLabel and TextBox from QLineEdit. The order must stay as it is: compute and reset before calling the base handler, and emit after it. Edge cases stay covered. A right-button press leaves pressed_ false. A release outside the widget clears the flag without a click. A second release clears it too. The comment defining a click moves from Label's signal to the tracker in the header. Tests should pin down a left press and release inside, a release outside, a right-button release after a left press, and a press with no release, for both controls.